The bad-input test in SweepToolTest::badInputWritesNothing checks different things depending on whether the row makes a linked frame. Rows without a link never check the frame file's bytes. I want one straight-line check that every row goes through. Each row should confirm that the tool exits with code 2, prints exactly one error line naming the problem, writes nothing to stdout, and leaves the folder and the frame's bytes as they were.

Today, when `linked` is non-empty, the test makes a `QFile` inside an if-block. It writes "x" to f0.png, creates the symlink and appends both names to a mutable `made` list. Only in that case does it compare f0.png's bytes afterwards. Rows without a link skip the byte check. I want to build `made` as a const value, chosen by whether `linked` is empty, and pick the expected bytes the same way: "x" with a link, empty without. Then every row ends with the same comparison against the frame path. That assumes `fileBytes` gives an empty array for a file that does not exist, which I should confirm. The `entries` check already catches a stray f0.png either way.

Moving the `QFile` out of the if-block has a catch. The file then stays open while `runTool` runs, so the written byte could still sit in Qt's buffer when the tool reads the folder. In the old code, leaving the block closed the file and flushed it. So I need to flush explicitly and verify the flush inside the same `QVERIFY` as the open, the write and the link. After this, rows with and without a link should still pass on exit code 2, the one-line error, empty stdout, the exact entry list and the frame's bytes.